Several news test fixtures build the same stored instance by hand: identifier 1, named "Brivo Actu", domain brivo.test, with only the subdomain or a few extra keys differing. Setting it up once, in a single shared place, would keep these fixtures short and consistent.

This fixture's SetUp gets the news context, inserts an "Instance", sets identifier 1, the name "Brivo Actu", subDomain "www" and domain "brivo.test", then asserts that the context saves. The same block appears with small variations in the other fixtures. Some use "fr" instead of "www". One adds mediaSubDomain and mediaDomain. One only inserts through insertDetailsObject with fewer keys. I am adding a storedInstance helper beside newsContext in the shared test support. It takes a subDomain that defaults to "fr", because most fixtures use that, plus a dictionary of extra keys applied after the defaults. It saves the context and returns the instance.

Inside a helper that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE and stream the error's description. A failed save still fails the test, with a clearer message. The header only forward-declares BCInstance. Here the call is storedInstance("www"), because this test's connect-to entries are www and media. A test should check that the save still succeeds, and that the instance resolves to the www host.